Resolving a variable reference built from a very long run of sigils, such as 100 000 percent signs before a name, crashes the interpreter with a stack overflow. A chain longer than any accepted expression should be refused quietly instead, so that variableExist reports the variable as missing while ordinary short chains like %%%%%0 still resolve.

Each leading '%' or '$' in a reference nests one more indirection. Resolution probably recurses once per sigil, so its depth is bounded only by the length of the text. variableExist resolves quietly with report off, so it accepts arbitrary text and has no length guard. A chain of 100 000 sigils therefore overflows the stack. Rather than rewriting the walk as a loop, I want the chain refused as soon as it is longer than an expression may be. kMaxExpressionLength is already 255, and no real reference comes near that depth. The refusal should be a failed resolve, not a report, so the quiet path stays quiet and variableExist answers 0. VariableRef and the tokenizer now live in their own headers, so the check belongs wherever the reference is compiled or resolved. I still need to confirm it covers both the '%' and '$' forms.

The test first sets r to 5 so that a leftover value cannot pass for a refusal. It then checks that the long chain gives 0 and does not crash, and that a five-deep chain still gives 1.